The text-log tests have grown overlapping cases, and their setup repeats across tests. One test only checks that the same line is stored under different keys yet reads back unchanged, which the stored-form test could show with one extra line. Another test adds a close, reopen and append step to a test about resuming reads after a write. The suite should lose these overlaps, and each remaining test should keep a single clear purpose. Coverage of the stored form, separators, per-line keys and resumed reading must stay. This matters so the suite stays short and each failure points at one behaviour.

StoredFormAndSeparatorReadBack writes four lines: "DR UPDATE", an empty line, 78 'w's and "$ not a rule". It checks that ReadAll gives back the first three, then the hyphen separator for the fourth line, then the closing separator. It also reads the raw file and checks the first 11 bytes. Those are a key byte, then each character of "DR UPDATE" shifted by the key, then a newline. A separate test, SameLineIsStoredUnderDifferentKeysAndReadsBackTheSame, writes one course-and-speed line twice. It checks that the two 25-byte stored forms differ and that both read back the same. Most of that second test overlaps with the first.

My plan is to fold the second test into the first. I'll add "DR UPDATE" again as a fifth line and write five lines instead of four. The expected read-back becomes lines 0 to 2, the separator for the "$" line, the fifth line, then the closing separator. That shows a repeated clear line still reads back intact. For the stored form, I can work out where the fifth line starts from the sizes already in use. The first line takes 11 bytes, the empty line 2 (key byte plus newline), the 78-character line 80, and "$ not a rule" 14. So the fifth line starts at 11 + 2 + 80 + 14, and I'll check that its 11 bytes differ from the first 11. I'll write the offset as that sum rather than a single number, so the layout stays readable. A comment will say that this is the same clear line under another key. This keeps both facts the old test pinned down: different stored bytes, identical read-back.

One edge case needs care. If the line after the "$" line were written as a separator, the offsets would not line up. But the expected read-back shows only the "$" line turning into hyphens, so the byte count before the fifth line is just the sum of the four stored lengths.

ReadingResumesAfterAWriteAndReopeningAppends does two jobs. First it checks that a read position survives a write, so after writing "three" the next read still gives "two". Then it closes, reopens, appends "three" again and reads the whole file. I'll keep the first job and rename the test ReadingResumesAfterAWrite. The reopen-and-append tail is a separate behaviour. It probably overlaps with other tests in this file that open an existing file and append, such as the damaged-file test. I still need to confirm that some remaining test covers appending after a reopen before I drop it.

The event-log tests are being tidied along the same lines at the same time. None of that affects the text-log behaviour. After the change, the remaining text-log tests should still cover: per-line keys, the stored byte layout at a known offset, separator read-back for "$" lines, and reads resuming across a write.